Every panel in the interface (Pool, Paddlet-file, View, Love, Graph, Info, Paddlet, message) has its own record type, and the drawing code reaches them through a file-level pointer that is set on each frame. The rectangle, on/off switch and opening-animation flag are the same for every panel but are repeated in each type and mixed in with panel-specific settings. Callers and tests need a separate function per panel just to ask whether it is on. I want all panels handled the same way and picked by which panel they are, with what is drawn and its order unchanged.

Today `display_interface_graphics` stores the interface it is given in a file-level `I`. Each `display_*_screen` function then reads its own record from that pointer: `I->file_screen`, `I->swimmer_file_screen`, `I->view_screen` and so on, each with its own type. Those records all carry `left`, `bottom`, `right`, `top`, `on_off_switch` and `opening_animation_complete`. Several also hold state that belongs to the panel's job rather than to the panel: the pool file's `file_number`, `file_action` and `status`, the paddlet file's `mode`, the Love panel's `attraction`, and the Paddlet panel's `a_swimmer_is_selected`.

That split is the root of the problem. Because each panel is a different type, nothing can treat them alike. Opening, closing and checking a panel takes a separate function for each one, and the test harness shows this: it passes function pointers such as `switch_file_screen` and `file_screen_on` around to say which panel it means. The interface is being reshaped so that panels become one array indexed by a panel id, with geometry and behaviour coming from a single table. The panel-specific settings move out to plain fields on the interface. The pool and paddlet file choices become two records with the same shape, the paddlet-file mode and the attraction criterion become separate fields, and the swimmer selection sits next to `swimmer`.

In the drawing code I would rather pass the interface down than keep the global. `I` is hidden state: it is only valid after `display_interface_graphics` has run, and nothing enforces that. A `const interface_type&` parameter on each display function makes the dependency visible and costs nothing. I also considered keeping the per-panel types and giving them a common base. That would keep the field duplication and the per-panel switch functions, and it would not let the rest of the code loop over panels or look one up by id. So I'm not doing it.

Some details need care. The Info panel appears twice in the sequence: its background is drawn with the other panels, and its page text is drawn last, after the title and the message panel. That order has to stay. `show_help_text` still takes a pointer, so it gets `&ui`. The Graph panel draws only its background, because the views draw the graph later. The Paddlet panel must still show its "Select a Paddlet" prompt when no paddlet is selected or when the selected one is dead. Both file panels tick a slot only when `file_number` is between 1 and `NUM_FILE_SLOTS`. The Pool panel picks the save or load column from `file_action`. The Paddlet-file heading still reads mode 0 as save.

The rest of the move happens elsewhere: the interface header and the logic that opens, animates and closes panels; the tests, which would ask whether a panel is on by its id; and the screenshot tool's `open_alone`, which would take a panel id instead of a switch function. Any other code that still reads the old per-panel records needs a look as well.

For tests, the screenshot renders of each panel should come out unchanged, which checks the drawing order and the tick boxes. The input tests should show that each menu command or key opens the expected panel and pauses or runs the pool as before. They should also show that a button only runs when it is both pressed and released on it.